When the collision meshes are downloaded into a folder that another program is also loading from, such as a second monitor pointed at the same directory, that program can find a link's mesh missing or read it half-written. Today each save truncates the file and writes it in place, and the download deletes the old link meshes before the new ones arrive. Every saved file should instead appear whole, with either the old content or the new. A link's mesh should never disappear partway through a download. A reader that already has the file open should keep seeing the old mesh.

Right now `_SaveRawBytes` opens the target with `std::ofstream` and `trunc`, writes the bytes, and closes it. For a while the file is empty and then holds only part of the data, so a reader that opens it then gets a truncated STL. `DownloadCollisionMesh` makes it worse by calling `RemoveLinkFiles(save_dir, links)` before any mesh is fetched. Every `<link>.stl` the URDF names is deleted first, and the folder has no mesh for that link until the new one is written. Both problems come from changing the visible path in place instead of switching it over in one step.

For the write, I'll use `model_detail::ReplaceFileContents` from `zkt/urdf_sync.h`, which takes a path and a string. Going by how it is used, it writes the content next to the target and renames it over, so readers see only the old content or the new. A process that already holds the old file open keeps reading the old inode. I'd rather reuse that helper than build a second temp-and-rename here, so the two places don't drift apart. One thing still needs a look: whether it handles symbolic links by rewriting the target and leaving the link in place, and whether it removes its temporary file when the rename fails. The test will pin both down. Converting the byte vector to a `std::string` costs a copy, which is fine at mesh sizes.

For the cleanup, I'll move `RemoveLinkFiles` to after the loop and pass it the set of file names this download actually wrote. Stale files are then those that match a link stem, pass `IsMeshFileOf`, and are not in `saved`. For example, a `l1.STL` left from an earlier run goes, but the freshly written `l1.stl` stays. The file a link is about to receive is never deleted first, because the rename replaces it. A link whose mesh type changed or that lost its mesh still ends with its old file removed, just later than before. The public header comment on `FileIO` should say that saves are replaced whole.

The test should serve two meshes of different sizes. It should open the first file, download the second, and check that the open stream still reads the first while the path reads the second. Then a reader thread keeps reading during alternating downloads and counts torn reads, which must be zero. Afterwards the folder should hold only `l1.stl`, with no temporary files left. A symlinked mesh must stay a symlink while its target is created and then rewritten. A directory sitting where the file goes must make the download throw "Failed to save file […]" and leave no stray file of its own.